Adding a value to the store runs the value's copy, and for an object that copy runs AddRef, which can call back into any store, this one included, while the container is in the middle of the operation. The insertion code copes by noticing afterwards that the container changed and looking the key up again. A caller that has already decided things from a group it found earlier then acts on stale facts. I want an insertion to act only on positions that are still valid, with no second lookup. A lookup of a key's entries should also be enough to place a new entry. Running out of sequence numbers, or lacking memory to renumber, must leave the container as it was.

Today `ItemMap` keeps a `version_` counter. `Rebuild` bumps it, and so does every insertion. `Group` and `Place` record the version at which they were found, and `Current` compares it. `InsertAt` takes a sequence number through `TakeSequences`, which may call `Rebuild` to renumber and so move every entry. If the place's version or the version before taking the sequence no longer matches, it calls `PlaceFor` again and trusts the fresh `present` instead of the caller's. That fallback exists for two reasons: an AddRef during the item's copy may add or remove this very key, and renumbering invalidates every position. It keeps the tree intact, but the caller may already have used a stale `Group` count, for example to decide a key is absent. The lookup is also paid twice.

I would rather remove the causes than detect them. On the store side, the value is copied before the section is taken, so no reentrant call can run between the lookup and the insertion. The compare mode is read once, before the copy, and handed to `WithContainer`, so the copy and the ordering agree. On the map side, renumbering moves out of the insertion into a noexcept step. The caller runs it before it looks up a place: `ReadyToInsert`, which returns `SequencesLeft(1) || Renumber()`. `Renumber` wraps `Rebuild` in `CallReturningHresult` and reports false when the rebuild fails or still leaves no number, with the container unchanged. With that guarantee, `version_`, `Current` and the re-lookup all go away. `Place` becomes plain position data, valid until the container changes, which the caller now controls.

`InsertAt` then keeps only the `StoredKey` overload. The `KeyView` forms made the key inside, which would allocate after the place was found. Inside, `InsertAt` refuses with `bad_alloc` if no sequence is left, so a number is never used twice, and it frees the stored key on any throw. It takes `nextSequence_` directly and increments it only after the tree insertion succeeds, so a failed insertion consumes no number. `FindGroup` now records the `Seek(key, kBehindAll)` result as `behind`. `PlaceBehind` turns a group into a place whose `present` is just `count > 0`, so a caller that already found the group need not call `PlaceFor`.

The bound needs exact reading: `SequencesLeft(count)` holds when `count` is strictly less than the `uint32_t` maximum minus `nextSequence_`. `TakeSequences` uses the same test for bulk loads. An empty group still has a valid `behind` position for the new key. Every caller in the store that inserts must follow the new order: copy outside the section, ready, then look up, then insert. The Load path and any other caller of the removed overloads still need a look.

Tests should pin down these cases:
- An object whose AddRef adds or removes the same key in the same store ends with a consistent tree and correct distinct-key count.
- With `nextSequence_` near the limit, an insertion renumbers first and lands at the place found afterwards.
- A failing renumber leaves the container unchanged and the member fails.
- An `InsertAt` that throws frees the key and leaves the item with the caller.